Across the app, error messages shown to staff (dialog failures, list failures, transfer dispatch, shift open and close, PIN refusals, message bars) come from one general display-text conversion of exceptions. We want every staff-facing error surface to use a single text conversion written for staff, in its own place. That way wording stays consistent and is maintained in one spot.

Today the transfer view model catches std::exception in three places. These are reading the dispatch origin in start(), the per-query failure handler built by the failed lambda, and the dispatch itself. Each one logs e.what() under lcQuillo and passes displayTextOf(error) to setError or to the local failure string. The same pattern repeats in the other view models, in the live list model and in Messenger::showFailure. I want all of them to go through staffTextOf, declared in core/domain/error_text.h. Changing displayTextOf in place is the obvious alternative, but it would mix the staff-facing wording into the general errors header. Messenger no longer needs errors.h at all.

Here the work is mechanical. I include error_text.h and swap the call at all three sites. Logging and the self checks stay the same. I keep errors.h because this file probably still uses its error types, which still needs a look. A test should check that a failed origin read, a failed query and a failed dispatch each leave the error set to the staff text for that exception.